When the charge slip number has to skip past one already used and lands on a nine-digit number, such as 100000000 after 99999999, the verification box may not show it whole, probably cut to its eight-character limit, now and on the next opening. The number shown, stored and reported must always be whole. Typing in the box should still stop at eight digits.

The slip box in frmChargeSlipVerification takes eight typed digits, and that limit is probably a maxLength of 8 on txtChargeSlip. QLineEdit::setText also cuts text to maxLength, so when the code puts back a number it skipped on to, a nine-digit result is likely shown as its first eight digits. The same cut probably happens when the form opens and loads the counter. Whether the stored counter or the "Available Charge Slip Number" message are also affected needs a look, because either may read the box's text rather than the computed number. Raising maxLength would fix the display but would let a user type nine digits, and the existing rule is eight. So I want to keep the limit for typing and have the code's own writes to the box always set the full number.

The test sets up a bill with Refnum "C99999999A". Typing "999999999" over a full selection must leave "99999999". Return, preceded by ok(), must then give exactly one message, "Available Charge Slip Number : 100000000", a counter of 100000000, and box text "100000000". After lblExit[0] is clicked, a fresh window must show "100000000", and typing "123456789" over it must give "12345678", which proves the eight-digit limit still holds after a long number has been shown.